When a copy into a temporary file beside its target fails or is given up, cleanup of that temporary is handled separately at each place that can drop it. Each temporary copy should be owned from creation until it is renamed onto its target or removed, and any failure to remove it should be reported.

Today createCopy writes into a plain string tempName that the caller keeps. On an error other than EEXIST it calls removeTemporary itself. On EEXIST it retries under a new name until kTemporaryNameAttempts, and the name then belongs to someone else's file. Elsewhere, drop calls removeTemporary for non-moves using transfer.tempName. Every exit path has to remember this, and the caller holds a name even when nothing was made. I want one owning object that creation, rename and drop all go through. Each attempt builds its own owner; on success it moves into the caller's copy. On EEXIST it must release the name, never remove it, because the file is not ours. On other errors it discards, and whatever failure the removal yields goes into state.failures.

The signature changes, so PendingCopy and its callers need a look, and drop uses the owner's discard. Tests should check three things: a mid-write error leaves no temporary and records a removal failure if one occurs; an EEXIST collision never deletes the existing file; a success leaves exactly one owned temporary.